When the backup manifest cannot be read, the only thing callers get back is a sentence of text. The backup listing and other callers cannot tell "there is no manifest" apart from "the manifest is damaged" or "the manifest is a link or special file", unless they match on the wording. The same goes for a backup file that cannot be found: today the answer is just an empty path, so nobody can say where the file should have been. I want manifest failures to carry a kind as well as the reason. I also want a missing backup file to still be named at the place its format expects, with a flag saying it is absent, so the problem can be reported properly.

Right now readManifest, the Db helper's open and readRows all report failure through a std::string pointer. They write messages such as "cannot open …", "Manifest.db has no readable Files table: …" or "Manifest.db read failed: …". The tests check these messages by searching for "no Manifest" or by checking only that the string is not empty. The sidecar check in readManifestDb uses isRegularFile on the -wal and -journal names. A sidecar that exists but is not a regular file is therefore treated as if it were absent. locateBackupFile tries the format's own place and then the other layout, and returns an empty string when it finds nothing. That same empty string is also what a non-hexadecimal fileID gets, so "missing" and "refused" look identical.

The real need is that callers act on the kind of failure. The backup info code is moving to record a problem category on each backup and pass it into the device node, which probably needs a per-backup problem field there. Recognising categories by parsing message text would be fragile. The shared Error type, with a category and a text, is the obvious carrier. Its fail method returns false, so each failure site stays a one-liner. The categories I plan to use are NotFound, Corrupt, UnsafeFile for a link or special file, TooLarge, and Io. The header comment on readManifest should list these. The header also needs log.h, which is probably where Error is declared.

For locateBackupFile I will keep the return type as a path and add an optional bool* present that defaults to nullptr. Existing callers keep compiling, and the two outcomes stay distinct. When neither place holds the file, the function returns the format's own place (for example "xx/fileID" for Manifest.db backups) and sets *present to false. An empty result is kept only for a fileID that is not hexadecimal, because such an ID would reach into a path. That rule must not loosen: "../Manifest.plist" still has to come back empty.

In the Manifest.db path, a sidecar that exists but is not a regular file now becomes an UnsafeFile failure instead of being silently ignored. When the reader opens a file itself, I want SQLite to be given the descriptor's entry under /proc/self/fd. That way SQLite reads the file that was just checked. If that entry is not accessible, I fall back to the plain path. Behaviour that must not change: a Manifest.mbdb cut short still succeeds with the records before the cut. A WAL-bearing database with no scratch folder still fails. The backup folder is still left byte-for-byte unchanged.

The test edits are mostly mechanical. Each err becomes a jukelink::Error, and the streamed failure messages use err.text. Where the same variable is reused across calls, err.clear() becomes err = {}, so an earlier category does not carry over into the next check.

The tests should pin these points down. An empty folder fails with text containing "no Manifest" and the NotFound category. A Manifest.db that is plain text fails as Corrupt, with the text printed if the check fails. Looking up "ffff" in a Db-format backup where nothing exists returns "ff/ffff" and clears present. The existing cases still hold: a cut mbdb, a hot journal rolled back only in the copy, and a WAL database read from a copy that is removed afterwards. A case for a sidecar that is a symlink, expecting UnsafeFile, would be worth adding next.